The summary and the HTML page judge tilt and angular distortion only against fixed defaults: 1/250 and 1/500 (Bjerrum). An engineer whose project sets its own limits for total settlement, tilt, angular distortion and differential settlement cannot give them, so the verdicts do not match the project. The user should be able to pass them with `--limites=asentamiento=…,inclinacion=1/…,distorsion=1/…,diferencial=…`. A bad value must be refused with a message that names it.

Separately, the report, MEMORIA and VALINF are always written one byte per letter, so they look garbled in a UTF-8 editor. A `--codificacion=utf8` choice should produce them in UTF-8, with `--codificacion=latin1` staying the default.

Today the argument loop in `main` knows `--memoria`, `--resumen`, `--html`, `--estudio` and the method options, but nothing about limits or encodings. Whatever judging the summary does has no project values to work from. On the encoding side, `OutFile` has only `set_utf8`, which is meant for a console stream on a UTF-8 terminal. There it turns the program's Latin-1 text into UTF-8 but leaves alone a name the user typed in UTF-8. Nothing lets the report, MEMORIA or VALINF files be written in UTF-8 at all.

For limits, I keep the parsing out of `main`. A `parse_limits` in a `views/limits` header reads the text after `--limites=` into `opts.limites` and fills an error string on failure. `main` only hands that string to `usage_error`, so the message that names the wrong part comes from one place and can be tested without running the program. A bare `--limites` gets its own usage error quoting a full example, since the user clearly meant the option and just left out the values. For a study, the same values have to reach the study code, so `study.limits` is set from `study_limits(opts.limites)` before `prepare_study`. That way a study and a single run judge against the same thresholds.

For the encoding, reusing `set_utf8` on the files would be wrong. Its rule of keeping user-typed UTF-8 bytes makes sense for a terminal, but a file's content comes from the program in Latin-1, and every byte should be converted. So `OutFile` gets `set_file_utf8`, which turns on UTF-8 and also marks every byte as Latin-1. I call it for `f.rep`, `f.mem` and `f.vinf` only after the report name is settled, including the case where it is asked for interactively, and before anything goes into those files. The choice is a plain boolean, `utf8_files`. An exact `=utf8` or `=latin1` sets it, with the later flag winning. Anything else beginning with `--codificacion` is a usage error that names both accepted forms. This follows how `--memoria` already handles its variants.

The help text has to explain all of this. It needs the `--limites` syntax, and it must say that without limits the verdicts use inclinación 1/250 and distorsión angular 1/500. It also needs the `--codificacion` pair, and a note that with `--resumen` or `--html` each pass also writes the line springs per half bar (`_resortes_barras.csv`) for a frame program.

There are edge cases in parsing and in what stays unjudged. An unknown key such as "hundimiento" must be refused and named. A non-number like "abc", a zero denominator "1/0" and a negative settlement must be refused too. So must a key with no value ("diferencial"), a trailing comma that leaves an empty item, and an empty `--limites=`. Both "distorsion" and the accented spelling should be accepted. With no limits given, total and differential settlement are not judged at all.

The tests should pin down several things. The parsed values and the cited wording must appear, with the tilt and the distortion marked as the project's limits. The Bjerrum defaults must apply when no limits are given. Each malformed input must produce an error containing the offending text. `judge` with tight limits must produce "NO CUMPLE" alerts anchored to the right sections of the page. Back in the program, a wrong option must end in a usage error. A run with `--codificacion=utf8` should write an accented letter in the report as two bytes, and the default run as one.